The help window handles its object and messages differently from the program's other windows. If its window cannot be created, callers cannot tell, and cleanup on that path is unclear. Its text box also sits at a fixed offset from the window's edges. The help window should follow the same object-and-lifetime pattern as the other windows. Open should report failure plainly and never leak or double-free. The box should be placed correctly as the window is resized.

Today frmHelp has its own static Procedure that finds the object behind the window. It also holds an HFONT in font_. The header comment describes a box kept 50 twips inside the corner, 200 twips narrower and 600 twips shorter than the window's outer size. Other windows are moving to the shared ObjectProcedure<Window> template in platform.h. That template takes the object from lpCreateParams at WM_NCCREATE, keeps it in GWLP_USERDATA and forwards every message up to WM_NCDESTROY. RegisterWindowClass now takes the procedure as a parameter, so frmHelp must adopt the template too. That means it befriends ObjectProcedure and keeps WindowProc private. The constructor becomes private so only Open creates the object. Creating the RichEdit box moves into CreateBox, and I drop font_, which the box probably no longer needs; the .cpp needs a check that nothing else uses it. Box placement moves to a separate placement function that Fit calls on resize.

The delicate part is ownership when creation fails. If CreateWindowExW fails before WM_NCDESTROY reaches the object, Open must delete it. If WM_NCDESTROY does arrive, the window's own teardown frees it. So ownedByWindow_ is set only after a successful Open, and WM_NCDESTROY deletes the object only when that flag is set. Otherwise Open returns null and cleans up itself. Tests should check four things: the box rectangle at several window sizes and DPIs, a null return with no double free on a failed create, that closed_ runs once when the window goes away, and that nothing is deleted twice or leaked on the failure path.